Media items reach clients without any album art. Players show a blank tile for every song, video and picture, even though the program already makes thumbnails. Each item should carry a small picture that clients can fetch and display. That art should be made once and kept across restarts, not rebuilt every time the server starts.

Today a MediaRecord knows its CDCover and Subtitle, both plain names of files beside the item, and CoverPath/SubtitlePath turn them into sibling paths. There is nothing for art the program generates itself. Such art cannot live beside the media, so I am giving the record an AlbumArt field holding only a file name inside a fixed folder, kAlbumArtDirectory, under the program directory. Start-up empties the thumbnail folder but not its subfolders, so putting the art in a subfolder of it lets the art survive restarts without a second cleanup rule. The field needs three states. Empty means the item has not been looked at yet, so a worker can find pending items with a query. "-" means it was looked at and has no art, so the worker does not retry.

AlbumArtPath returns empty for both of those states, and also for "." or ".." or any name containing a slash, so a stored name can never point outside the folder. The library needs an AlbumArt column, added on upgrade like Subtitle, and CopyRow has to read it. Tests should cover the path cases: empty, "-", dot names, slashes, and a plain name.